When a reader decodes messages on its thread pool and then drops the resulting columns on another thread, the column memory goes straight back to the system. Every following message then has to fault fresh memory in again. The value columns' storage should be reused across messages instead, with the amount kept bounded, so that multithreaded decoding stops paying that cost.

Right now decode_message calls decode_columns with the thread's scratch and the full flag, and nothing else, so every column gets its storage from ColumnStorage::allocate. Small blocks come from malloc and large ones from mmap. The pool threads decode, but the reader frees the columns on its own thread. The allocator's per-thread heaps hand a block freed by a foreign thread back to the system, so the next message faults its pages in again. decode_columns now accepts a StorageSource, so here I only need one process-wide source for decode_message to pass. A per-thread cache would not help, because the frees happen on a different thread. So I'm using a BlockCache capped at 64 MiB, which bounds what the process holds on to.

The cache is created with new and never deleted. A column wrapped for Python can outlive the module, and its destructor calls give_back on the source, so the source must never be destroyed. The function-local static also gives me thread-safe initialisation. BlockCache has to tolerate concurrent take and give_back; that still needs a check. A test should decode on several threads, drop the columns on another thread, and confirm the values are still correct afterwards.